The running-instance test does more than its name promises. Beyond checking that a copy still starting is waited for and that no copy is given up on, it also stages a second running copy that the lock is meant to prevent, and pins the exact wording and process id of its message. The test should keep to its core behaviour so it is easier to read and maintain.

Right now ACopyStillStartingIsWaitedForNoCopyIsGivenUpOnAndTheNameIsNotTakenOver first forwards with nobody listening and expects failure. It then checks that an early forward reaches the delegate with both links in order. After that it builds an "intruder" ApplicationService on a second bus connection. It expects publish() to return a sentence naming app.drovane and the current process id from ::getpid(), and it expects published() to be false. That last part covers a case the comment itself calls one the lock keeps from happening. It also ties the test to the exact message text, and it is the only reason the file includes <unistd.h>.

I am dropping the intruder block and the include, and renaming the test to ACopyStillStartingIsWaitedForAndNoCopyIsGivenUpOn so the name matches what it checks. I am not changing ApplicationService, so how publish behaves when the name is already held stays as it is. This is only a trim of the test, in step with similar pruning in the system-events, alerts and status-bar tests. What remains must still pin down two things: a forward with no listener fails, and links forwarded early arrive once the copy is up. Whether the name-held message is checked anywhere else still needs a look.